The cross-process lock test only shows that a second process can lock record 3 while the parent holds additional record locks. It never shows that record 7, which the parent holds, is actually refused to the other process. I need a way to ask whether a record could be locked right now without keeping it, so the test can prove both.

In AdditionalRecordLocksGrowTheLockList, the parent builds up additional record locks, and DBINFO(8) reports record 7 in the lock list. The spawned child then opens PB shared, goes to record 3 and returns whether RLOCK succeeds. A broken byte-range scheme that locked nothing at all would still pass. rawLock already has record lock and unlock actions, but using them to probe would leave a lock held or need careful cleanup. So I am adding a test action to RawLock. In Dbf::rawLock it takes the record's range from scheme_->record, tries an exclusive lock and unlocks again on success. If the table is already locked by this handle, it returns true.

The child now probes record 7 and record 3 before moving and calling RLOCK. It packs the three outcomes into separate exit bits (1, 2, 4) so a failure shows which check broke. Record 7 must test as unavailable and record 3 as available. Because the probe releases record 3, RLOCK can still take it. I still need to check that file_->lock fails immediately on contention rather than blocking, or the child would hang on record 7.